Writing out the call history is slow for long histories. Each line's start time goes through QDateTime just to get an ISO 8601 local time with its UTC offset. The offset must always be written, "+00:00" too. The aim is a cheap formatter that gives exactly the same text, so listings with many entries stay fast.

Today callFields builds a QDateTime from call.started for every record. It asks for offsetFromUtc, formats the date and time, and then pastes the sign and the zero-padded hours and minutes onto the end with QString::arg. The header comment for the new helper says the zone should be read once and not at every call. That points to the per-record zone work as the cost. So I am adding a function next to localeShortDate and localeLongTime in the platform layer. It uses localtime_r and takes the offset from tm_gmtoff.

It formats with snprintf into a fixed 64-byte buffer and wraps the result as Latin-1. The length passed is clamped from 0 to the buffer size minus one, so a failed or truncated snprintf can't overrun it. The offset keeps the old convention. The sign is '-' only when the offset is negative, so UTC gives "+00:00". Hours and minutes come from the absolute value in minutes, which handles zones like +05:30 and the half-hour zones west of UTC. callFields then just calls the helper. A test should compare the output with QDateTime's for a positive, a negative, a fractional and a zero offset.